The exam app's code all sits in one flat namespace, so the platform helpers, startup and exam-state code, paper sets and grading code are mixed together. Nothing shows which area a name belongs to, and names can collide. We are splitting the code into areas by sub-namespace. The code that builds the reference-answers folder for an examinee still uses the flat names, so it must keep compiling against the new layout. Its behaviour should not change: the same folder, the same refusals and the same copied files.

The answer-building code uses several names without qualification. From the platform helpers it uses paths::join, paths::isContainedRelative, paths::hostFolderLine, Failure, errors::pathNotFound and requireObject. From the startup code it uses ExamState, QuestionInfo, questions(), NameExists, DeleteFolderTree, CreateFolder and CopyFile. It also uses the paper type ClsSet. These now live in zelt::platform, zelt::startup and zelt::paper. The grading code, for example, now sits in zelt::grading and spells out startup::, paper:: and platform::. Unqualified lookup from this file will no longer find them, so it stops compiling.

I could add using-directives for the three areas at the top of the file, which would be shorter. But the other files qualify each use explicitly, and blanket using-directives would hide which area this code depends on. Hiding that is the reason for the split. So I qualify each reference in place. That includes the pointer-to-member state.*(q.set), whose set type becomes paper::ClsSet. I don't change any logic. A blank examinee folder still returns AnswersOutcome::Refused. An existing answer folder is still deleted and recreated. Indices 0 through TestDACnt() inclusive are still copied. plainFileName still throws pathNotFound for names that are not contained-relative, contain '/', or are ".". The header that declares BuildAnswers needs a look so its signature matches startup::ExamState. I should also check which namespace this file itself now opens.

The main check is that the project builds. Beyond that, the existing behaviour should stay pinned down. BuildAnswers should refuse a whitespace-only folder. It should replace a stale answer folder. It should copy each answer file under its bare name. It should report failure when a name would escape the folder.